Window translation and the translator export each work out their own names for controls, control-array members, menus and the window's menu bar. If one drifts, exported keys stop matching what translation looks up. Both should agree on these names by construction.

Right now the window translation code keeps controlKey, actionName and menuBarOf private in its anonymous namespace. getLangXML repeats the same rules by hand: it builds the key inline from the "index" property, has its own menuName helper and its own QMainWindow/findChild lookup. I plan to move the three helpers into modLanguages::detail and declare them in this shared header. Forward declarations of QAction, QMenuBar and QWidget keep the header light. The export then calls them and loses its copies, including its QMainWindow include. That is better than keeping two copies "in sync" by comment.

The rules stay as they are. Only an index above 0 adds a suffix, so a missing, invalid, 0 or negative index does not. A QMenu's objectName wins over the action's when it is non-empty. menuBarOf must never call QMainWindow::menuBar(), because that would create a bar. One thing to check: the export built keys as k plus the objectName. controlKey uses formKey, an underscore, then the objectName. I need to confirm k equals that prefix, or the exported keys change.

Tests should export a window that has indexed controls and nested menus, then check that its keys match what translation applies. Both export test files define a WorkingFolder fixture, so it belongs in the shared test helper.